The extras test suite can already save offscreen pictures of single widgets for eyeballing, but nothing shows the program as a user actually sees it. There are no pictures of the real main window with its menus dropped down from the bar, of the about box while it animates and once it has finished, or of the help page that F1 opens. I want an opt-in test, gated on the same TRASOLAN_EXTRAS_SHOTS folder, that captures whole-screen pictures under Xvfb, plus enlarged close-ups of the menus. Then the look of tool-tips, menus and dialogs can be reviewed without running the program by hand.

Right now `gallery()` renders individual widgets by grabbing them, for example a menu next to its bar, and saves them when TRASOLAN_EXTRAS_SHOTS names a folder. That gives the widget's own pixels. It does not give the window manager's placement, the real menu popup over the main form, the pointer hover state, or the application-wide flat tool-tip style sheet applied as the program applies it at start. So I am adding a separate slot, `screens()`. It builds the real forms through `CreateForms()`, shows `frmMain`, generates a random map through `frmRandomN` and redraws it, so the background is realistic. At the end it tears everything down with `DestroyForms()`.

For capture I want the whole screen where the platform allows it, using `QScreen::grabWindow(0)` on the primary screen. Under the offscreen platform, or if the grab is null, I fall back to grabbing the given widget. That way the test still writes something useful instead of failing. I keep this in a small helper in an anonymous namespace rather than repeating the condition every time. Like `gallery()`, the slot skips when the environment variable is empty, so ordinary test runs are unaffected.

Menus are the fiddly part. For each of File, Options, Task and Help I click the bar item at `actionGeometry(menu->menuAction())`. The bar may still be in menu mode after the previous Escape, and then the first click only leaves that mode. So if the menu is not visible within 300 ms I click again, and then use `QTRY_VERIFY` to confirm it opened. I move the pointer onto a chosen action so the hover highlight shows, then save the full shot. I also save a doubled close-up of the bar united with the menu geometry, padded and clipped to the shot's rect so `copy` never reaches outside the image. After each menu I send Escape to the menu and to the bar to reset it.

The about box is modal, so its pictures have to come from timers started before `frmMain->Help->trigger()`. One shot is taken mid-animation. Later I stop `Timer2`, set the final greeting text with `TfrmHelpAbout::Greeting()` and start `Timer3`, so the box reaches its finished state without waiting out the whole animation. A final timer takes the second shot and closes the dialog, which lets `trigger()` return. I count the successful saves and compare against 2, so a silent save failure shows up. This needs `Timer2`, `Timer3`, `StaticText` and `Greeting()` to be reachable from the test. I still need to check that in the about-box header and adjust it if they are private.

For F1 I redirect `seams::OpenUrl` into a local vector. That checks the program asks the desktop to open exactly one local file whose path ends in /help/index.html. A real browser cannot be screenshotted reliably, so a `QTextBrowser` shows the same page instead. It finds the page with `QFINDTESTDATA("../../help/index.html")`, and I also capture it scrolled to the PMX anchor. That relative path depends on where the test sits relative to the help folder, so I should confirm it resolves in the build.

The new includes follow from this: Forms, untMain, untRandomN, FlatToolTips, QScreen and QTextBrowser. What the test pins down beyond the pictures is that every menu opens from the bar, that both about-box pictures are saved before the dialog closes, and that F1 routes the help URL through the seam. Taking screenshots is the main point, though.